Archiving a broadcast does nothing today. The save-archives option is accepted, but no file ever shows up in the save directory. The encoded stream is not kept, and neither is the WAV copy of the source audio.

Each connection should produce one archive file, named after the server description and the local time. A file must never overwrite an earlier one. A WAV archive needs a correct header, so that players read the right rate and length. It should also continue in a new file when the source rate changes or when the file would grow past WAV's size limits. Operators rely on these archives to keep records of what went out.

Right now OpenArchiveFile returns 0 and CloseArchiveFile does nothing. Whatever calls them, probably the connection's send path, gets no file and no error message. There is also nothing for the sample intake to hand decoded PCM to, so the WAV option has no effect. I need real bodies for both functions, and a WriteWavBlock that the intake can call for each block.

For the name I'm using the server description, an underscore, then the asctime-style timestamp, then an extension picked from the engine flags: .wav when saveAsWav is set, otherwise .ogg and/or .mp3. I build the asctime text myself with snprintf into a 96-byte buffer. That way an odd year cannot overflow asctime's static buffer, and an out-of-range weekday or month prints "???" rather than indexing off the end of a table. The result still carries asctime's trailing newline and its colons, so a cleaning pass removes / : * ? < > | and the newline, and turns a double quote into a single quote. The local time is passed in as a parameter, and a SetArchiveClock hook lets tests fix the time so expected names are deterministic. Passing nullptr restores the real clock.

I open the file with fopen mode "wbx", so an existing file is never clobbered. Two connections in the same second would produce the same name, so on EEXIST I try "name-2.ext", "name-3.ext", and so on, stopping at a fixed number of attempts. WMA archiving is refused with a log message. Any open failure is logged as "Cannot open" with the name. If a file is already open, the call returns 1 so that repeated opens before each send cost nothing.

In WAV mode I write a placeholder 44-byte header when the file opens, at the default 44100 rate and with zero sizes. On close I seek back and write the real header with the data size and the actual rate. The PCM is always 16-bit stereo. Mono sources are duplicated to both channels, anything wider keeps its first two channels, and samples are clamped, truncated toward zero, with NaN written as 0. Conversion goes through a stack buffer of kPcmChunkFrames frames, so blocks of any size work without a heap allocation.

There are two edge cases. The header states one rate, so if the source rate changes after data has been written, I close the current file and open the next one. The RIFF size field holds data + 36, so the data may not exceed 0xFFFFFFFF − 36 bytes. I split each chunk at that limit and roll over to a new file. That guarantee is what makes the uint32 cast in CloseArchiveFile valid. The rate is recorded only once frames are actually written, so an empty file can take whatever rate comes first.

Callers elsewhere have to match. The sample intake should call WriteWavBlock before it resamples. The connection code should open the archive before sending, SendEncoded should append to it when not in WAV mode, and DisconnectFromServer should close it. The tests should fix the clock and check exact names, including the cleaned characters and the extension combinations. They should also check the numbered names when names collide and the WMA refusal. For WAV: the PCM values for mono and multichannel input with clamping, the header's sizes and rate after close, and a new file after a rate change. The size-limit split probably needs archiveBytes set near the limit rather than gigabytes of real data.